Reading entry lines from FileEnt currently goes through the generic Qt SQL layer on every backend, even when the rows are only walked forward. Other readers, such as invoice lines and day rates, now stream through the database's own library. Entry line reading should do the same whenever it can: always on SQLite, and on any backend when the caller does no lookups during the stream. Callers must still get the same rows in the same order, be able to stop early, and have failures reported rather than silently ignored.

Right now streamEntryLines quotes its 17 field names into a column list and prepares a QSqlQuery with a WHERE and an ORDER BY. It sets the query forward-only when no lookups are asked for or the backend is SQLite. That flag is the only difference between the cases, so every caller pays for QSqlQuery and its per-row QVariant handling, even in the forward-only case that the native scan was built for. I plan to split the function on the same condition. When `!lookups || db.backend() == Backend::SQLite`, I fill a scan query with the table, fields, where, binds and orderBy and run scanRecords with bindingOf<TEntryRec>(). SQLite lets other statements run between rows, so lookups inside f are fine there. I keep the QSqlQuery path only for a server backend with lookups, because such a server carries one result at a time and the lines must arrive whole so that f can query other tables.

The field list becomes a QStringList so both paths share it. The old path then quotes the QStrings directly instead of wrapping them in QLatin1String. I still need to check that the TEntryRec binding stores all 17 names and that none of them is a custom member. Otherwise the scan probably refuses the query, and the fast path would only ever warn.

Errors need care. scanRecords likely returns false both when f stops early and when something fails. So I report a failure only when the error text is non-empty, logging it with qWarning, and return `read || error.isEmpty()` so an early stop by f is not mistaken for a failure. A test should check that both paths yield identical records in the same order, that returning false from f stops the stream without a warning, and that a bad where clause produces a warning and a false return.